While a preview is being rendered or a job is running, the open container, the palette pictures are painted with, and the list of game palette files are all shared with the window, and can be changed underneath that work. To prevent this, commands that change the palette or the game palette paths must first wait for any preview to finish, and opening another file must stop the running work. This makes the window stall and is easy to get wrong. Background work should use its own stable copy of what it reads, so the window never has to wait for it or stop it.

Right now the window owns the open container through `liveObject_`, a unique_ptr, along with a separate `liveObjectType_`. Because the object dies when the window lets it go, `stopBackgroundWork` has to end both the job and the preview before the object can be replaced. Pictures are painted with a palette held outside the window, and the game palette paths live there too. The Palettes page changes both through free calls such as `SetDefaultPalettes`, `GamePalettePath` and `LoadGamePalette`. A preview reads both, so `SBGetPalClick` takes a `PreviewHold`, which blocks until the preview finishes and keeps new ones from starting. The `previewHolds_` counter tracks these holds. The problem is shared mutable state, and the holds only hide it.

My plan is to let the window own the current palette and the game palette paths as plain values and expose them through accessors. Each job and preview takes a copy when it starts. The live object becomes a `shared_ptr<const ContainerReader>`, so a preview or job holding a reference keeps the object alive after the window swaps it out. Then `stopBackgroundWork` only needs to end the job at close, and the whole hold machinery can go. I considered keeping the holds and adding a lock around the palette, but that still blocks the interface thread and relies on every caller remembering to take the hold. Copies remove the ordering problem.

Making the reader const has wider effects. Readers must be usable through a const reference, as `ImageFolderListing::DecodePictures` already is, and `extractRows` must take `const ContainerReader&`. Extraction also changes the palette: a picture with its own palette or its game's becomes the current one. So the job works on its copy, passed by reference into `extractRows`, and the window needs to adopt whatever the run leaves, including after an exception. I still need to check where the job's completion hands that copy back. The Palettes page resets the palette to black before loading a game palette, so a failed load shows black. Its preview box now paints from the window's palette.

`showPreview` will also receive the object the preview was rendered from. This probably lets it drop a result that finished after the window opened something else. Comparing that pointer with the current `liveObject_` should be enough. `LiveObjectType`, `SzLabNumEntry` and `SZLabBoth` go away, and I need to look at their callers to confirm nothing still needs them, or whether `CurrentType` covers the former.

Tests should pin down the following. Importing a palette while a preview renders does not wait for it. Opening another file while a preview runs does not crash, and the stale preview is not shown. An extraction of a picture carrying its own palette leaves that palette as the window's current one, even when the run ends in an error. A game palette that fails to load shows as black on the Palettes page.